The same "is this w × h area inside the grid and empty" check is written separately for the 9 × 9 item grids and for the generic grid view used by put-down. The copies can drift apart. I want one shared check that works for any grid size, so every grid accepts and rejects drops the same way.

Today GridPutDown calls a private AreaFree on the ItemGridView. It rejects a negative anchor, a width or height under 1, and any area where col + w exceeds grid.columns or row + h exceeds grid.rows. It then reads each cell through grid.Cell(c, r). The shared GridAreaFree applies the same rule to a fixed 9 × 9 grid, with its own hard-coded bound and c * 9 + r indexing. Rather than giving GridAreaFree a view overload, I'll generalise the shared routine so it takes a const int16_t span plus columns and rows, with cell = column * rows + row. GridAreaFree then forwards with 9 and 9, and this file passes grid.cells, grid.columns and grid.rows. I still need to confirm two things: that ItemGridView::Cell uses the same column-major layout, and that cells converts to a span. If either is wrong, lookups land on the wrong cells.

The local helper becomes dead, so it goes. The marking loop stays as it is.

A test should check these cases:
- An item placed flush with the right and bottom edges fits, and one cell further is refused.
- Any occupied cell blocks the drop.
- A negative anchor is refused.
- A grid that is not 9 × 9 is indexed correctly.